The last-page benchmark does not measure what a user actually waits for. Our side wraps the data query in a generic count. It runs without the result cache a server has. It never tells the query the count it already knows. The sqlite3 shell side, meanwhile, steps and prints the whole result to a file. The reported ratio compares unlike work and says little about a real page request. I want both sides to ask for one page the way their real users do, so that the time and memory numbers can be compared fairly.

Today each entry in kSelects is a single data query. RunAgent gets that query text through argv. It builds its count as "SELECT COUNT(*) AS TotalCount FROM (" + select + ")", reads the total, and sets a window of kPageSize rows at max(0, total - kPageSize) before opening the data query. The settings carry only the database path, so no result cache is involved. The shell child gets the bare SELECT and writes every row to out.txt. The header even says so: "step and print all to a file".

The comparison is therefore lopsided in two ways. The shell does far more than anyone asking for page N would: it formats and writes the whole table. Our side skips what a data service actually does. The ad-hoc select writes its own count query, such as "SELECT COUNT(*) AS TotalCount FROM Big WHERE Amount > 10", rather than a subquery wrapper. The query layer can now use that count. SqliteQuery can consult a process-wide result cache. When the dialect layer proves that the text has as many rows as a named count, it can read only the window. A benchmark that leaves both out measures a path no server takes.

I will pair each data query with its count in a small struct holding data and count, written as the ad-hoc select writes them. The agent child then sets settings.results to MakeSqliteResultCache(file, 64 << 20, settings), which is what a freshly started server would have. It opens select.count and calls q->SetCounted(select.count, total) before Open. Since the child needs both strings, I will pass it the index into kSelects instead of the text. That also keeps the argv simple.

For the shell I want what a user of it would type for one page: the data query with LIMIT kPageSize and an OFFSET the shell works out itself, followed by the plain count, all in one process. I derive both from the same count text. Erasing the 14 characters of " AS TotalCount" gives "SELECT COUNT(*) FROM ...". Replacing the 8-character "COUNT(*)" with "max(0, COUNT(*) - 20)" gives the offset subquery. The max(0, …) matters when the table or filtered result has fewer than kPageSize rows. It mirrors the std::max on our side, so both return the same rows. The find calls assume every count contains " AS TotalCount" and "COUNT(*)". That holds for the two entries, but a new entry must keep that form. Handing the shell the count separately, rather than a subquery, keeps the two sides running the same count text.

The header comment and the printed banner need to describe the new work on each side. The results row must print select.data, since select is now a struct. The make step, the spawn and measure loop, the best-of-kRuns timing and the peak-RSS reading stay as they are.

What to watch in the output: our peak KiB should not grow with ROWS for either query, since only the count and the page should be kept. The ratio should now compare like with like. A useful further check would be to confirm that both sides return the same 20 rows and the same count. The agent's page and the shell's out.txt could be compared for one size. That would catch an offset off by one, or an order that differs on ties. The query layer now makes that order total by appending rowids, which is probably fine here since ORDER BY 1 is the unique ID.